Writing a Url with designated initializers and naming only the members that matter, such as scheme, host and path, should build cleanly and read well in tests and callers. Today leaving members out can draw missing-initializer warnings, which probably break warning-strict builds. Every member should be optional to name, with an empty default, and the struct's meaning should stay as it is.

Url is a plain aggregate. Its members are strings, optionals and a vector, none with a default member initializer. Under C++20 designated initialization, any member left out is already initialized from an empty initializer list, so the values are right. Even so, compilers commonly warn about omitted fields (for example -Wmissing-field-initializers) when a member has no initializer of its own. With the new parser probably building and comparing Url values, and tests likely writing expected results as Url{.scheme = ..., .host = ...}, those warnings would be noisy or fatal. Writing every omitted field out by hand would bury the intent.

I am giving every member an empty brace initializer. That does not change the default values, and Url stays an aggregate, so designated initializers and member-wise equality still work. I prefer this to a constructor, which would end aggregate initialization, and to turning warnings off at each call site. Host still defaults to none, not "", so the file-without-host case stays distinct. I also add a short note saying why the initializers are there, so nobody strips them out as redundant. A test should construct partial Urls with designated initializers under the project's warning flags and check that they compare equal to parsed results.